Coefficients in a filter item's text form currently come out in the shortest form that reads back to the exact long double. That produces strings like "-0.33333333333333333334" for a third. A value that went through a double on its way in also comes out with the double's long binary tail instead of the digits the user typed. I want coefficients written to 15 significant digits, in their shortest form, so typed values come back as typed. Output must still use "." whatever the interface's separator, never use an exponent, and write 0 as "0".

Right now CoefficientText asks std::to_chars for the shortest fixed-notation round trip of a long double. That is exact, but it is exact for the wrong thing. One third prints with twenty digits, and a coefficient that was stored in a double before reaching here gets the double's binary error spelled out in full. The text form is meant to look like what was typed. Fifteen significant digits is what a double reliably carries, so rounding to that and then trimming trailing zeros reproduces anything typed with up to 15 digits. It also hides the noise a double adds.

I print with snprintf using "%.14Le", which gives one leading digit plus fourteen more. I collect the digits, strip trailing zeros, read the exponent after the 'e', and lay the number out in fixed notation myself. The exponent has to go because the lenient reader drops the 'e'. A negative exponent gets "0." and the right number of leading zeros. An exponent that leaves no fractional digits gets padded with zeros, so 1234567890123456789 becomes "1234567890123460000". Letting printf do the rounding means a carry such as 0.99999999999999999 turning into 1 moves the exponent for me. Zero, including negative zero, and non-finite values return "0" early, and the sign is restored from the leading '-'.

The header comment has to describe the new rounding, and charconv gives way to cstdio and cstdlib. The tests should pin the exact round trips: 0, -0, -1, 0.1, 1e-5, 1234567.125, 2.5e20, -0.333 and a 15-digit integer. They should also pin the rounded cases: a third, a double's 0.1, the 19-digit integer and the carry to "1". The comma-locale test needs a weight that survives 15 digits, such as -1.25.